The archive download panel's two time pickers, the begin and end pickers, each carry their own copy of the rule that drops milliseconds. Only the begin handler says why the rule exists. The two copies can drift apart. I want one shared rule, with its reason stated once, so both pickers keep behaving the same: the time is snapped to whole seconds whenever milliseconds appear.

Right now TimePickerT45bChange and TimePickerT45eChange each read their QTimeEdit's time. If msec() is non-zero, each sets the time back to the same hour, minute and second. Only the begin handler has the comment explaining why: the request's end stamp carries the milliseconds' low byte, so the pickers must stay on whole seconds. The end picker runs the identical logic with no comment. This is plain duplication, and anyone changing one handler could easily forget the other.

I'll add a small helper in the file's anonymous namespace that takes the QTimeEdit pointer and applies the truncation. The comment moves onto that helper. Both handlers become a single call. A helper that takes the picker is simpler than a member function, since it needs nothing from the panel. Behaviour should not change. The msec() != 0 guard still prevents a setTime call when the time is already whole. That matters because setTime probably fires the change signal again, and the guard stops it from re-triggering forever. A test should set a time with milliseconds on each picker and check that it reads back with msec zero. It should also check that a whole-second time is left unchanged.